The shell folder tree has no way to select a folder by its path. A caller can only select the root or wait for the user to click down level by level. The tree should be able to reveal and select a given folder path, including names that are not valid UTF-8. It should expand the way there without blocking the window, and report whether the folder was found.

Today TDmShellModel reads subfolders lazily through startReading and readingDone. It gives no public way to ask whether a folder's children have been read or are being read, or to start a read. Its only reading signals are the global readingStarted and readingFinished. A path walker working level by level needs four things at each level: it must know whether the folder is already read, start a read, hear when that folder's read ends (well or not), and find the child whose name matches the next path component byte for byte. So I am giving the model isFolderRead, isFolderReading, readFolder, subfolderNamed and a per-node folderRead signal.

folderRead has to fire on both the failure and the success branch of readingDone. Otherwise a walk into an unreadable folder hangs. readFolder skips virtual nodes and reads already pending. subfolderNamed skips the fixed children, so places are not matched as subfolders. Matching needs raw bytes, so I add nameBytes to Node and make startReading list by pathBytesOf rather than pathOf. Tests should cover a non-UTF-8 name, a failed read still emitting folderRead, and a repeat readFolder call while a read is pending.